In the Preferences dialog, the "&Folder:" label in the recovery section does not work as a keyboard mnemonic. Pressing its shortcut does not move focus to the journal folder field, and the ampersand may show up literally. Every mnemonic label in that dialog should lead to its field, and a test should keep it that way.

Right now PreferencesDialog builds the recovery row by passing a bare new QLabel("&Folder:", recovery) straight to the layout. It never sets a buddy, so the label has nothing to forward focus to when its mnemonic is pressed. The fix is to keep a pointer to that label and call setBuddy(journalFolder_) before adding it to the row. I'll leave a short comment saying why the buddy is needed. The row's order stays as label, field, browse button.

A test only for this one label would miss the next label someone adds and forgets. So the MainWindowTest check should be general. It triggers kMenuPreferences from the window. A QTimer then waits for the modal QDialog and reads its title. It counts every QLabel whose text contains '&' but has no buddy, then rejects the dialog. The test checks that the title is "Preferences" and the count is zero. The polling timer is needed because the dialog runs modally and blocks the trigger call.